When the client exits, a message still unanswered after the short grace is silently lost: its sender never sees it again. A message answered after the parent switched to another child is dropped too. Neither should happen. Unanswered messages should be kept and offered again at the next start. Late-answered ones should be stored in the chat of the child they were sent from.

Today the exit path waits up to kSendGraceSeconds for pendingCount() to reach zero and then just moves on. Anything still in pending_ is never passed through finish(), so it is never marked as not sent and never lands in UnsentMessages. There is a second loss in requestSendMessageSucceeded. When the account uid of a message differs from the current one, the message is forgotten and finish is called with keepUnsent false. The send really happened, but the record goes nowhere. That keepUnsent flag exists only for this case, so I can drop it. A message that was not sent is then always kept.

The loader needs a method that finishes every pending entry as not sent and then cancels the chat queue. finish can run observers that send again and add new entries. So I take the current size as a bound, which means each existing entry is finished once and the loop cannot spin forever. The cost is that a reply may still come back to nobody and a resend may deliver twice. I accept that: a duplicate is visible, a lost message is not. For the other account, I store the message under entry->accountUid by passing the account to setMessage and keep. storeKeptInto runs only when that account is the current one. The exit code must also wait for polls and call the new method. Tests should pin that a timed-out pending message ends up in UnsentMessages. They should also pin that a late success is stored under its own account and not the current one.